The all-vouchers list on the pay and credit voucher screens cannot be taken out of the program. Printing lists is not ready yet, so users have no way to hand the list on. The other account screens are getting an export next to their print buttons, and the voucher screens should get one too. It should carry a title naming pay or credit vouchers and a footer with the total of the amounts. The amount typed on a voucher should also be read by one shared rule rather than a private copy in this screen.

Today the voucher screen reads a typed amount with its own helper in the anonymous namespace. It trims blanks, drops commas as thousands separators, converts, and rejects anything not finite, so "nan" and "inf" fail. The command-line side parses amounts with a near-identical copy that does not drop commas. Two copies of one rule will drift, so I am moving it into AmountRounding as readAmount with a flag that says whether grouping commas are allowed. The voucher screen passes true, which keeps its current behaviour. The command line calls it without the flag, so the default should probably leave commas alone to keep that side as strict as now. I need to confirm the default in the header.

For the export, I am using the shared grid-export helper the other tabs use rather than building a button and file writer here. I attach it beside AllPanel->PrintBtn on AllPanel->Grid. The object name differs between pay and credit, and so does the bilingual title, chosen by the same pay flag that picks PayTable or CreditTable. The footer sums the last column of the exported list and formats it with frame.state.DecimalCount, falling back to 2 when that is zero or less, the same as AccountsTab. This assumes the amount is the last column of the all-vouchers grid, which I still need to check against the grid's columns.

Tests should pin down readAmount. " 1,234.5 " with grouping gives 1234.5, and without grouping it is rejected. "nan", "inf" and text that is not a number are rejected either way. For the footer, an empty list should total zero, and the decimal fallback applies when DecimalCount is zero.